When a view setting changes, the main log list repaints straight away, but the results pane under the active tab keeps showing its old rendering until something else makes it repaint. The pane should refresh together with the list so both views always agree.

Right now the view command handler in RegisterViewCommands calls window.UpdateToolbar() and then repaints the viewport of tabs.ActiveList(). That worked while the list was the only view of a file. Now each tab can also hold a results pane. Its rows are painted the way the list paints the same lines, using the same highlight rules and colours. So a view toggle that changes painting leaves the pane stale. The fix is to also take tabs.ActivePane() and update the viewport of its List(). The pane may not exist, so I null-check it the same way the list is checked.

The same pattern is needed in the settings handler that sets highlighting. The search highlight colour has to reach every page's pane as well. Those other places probably get the same two-line change. A test should switch a view setting while the pane is shown and check that the pane's rows repaint to match the list.